The row-tapping helper in the filter screen tests is private to that fixture. New tests, such as ones for the journal's Options command, also need to tap list-view rows on the check box or on the label. Make that ability shared across test files so every screen test taps rows the same way. Rows below the visible area must also be reachable.

Today FilterScreenTest::TapRow does the whole job inline. It reads the row's bounds with LVM_GETITEMRECT and picks a point 8 pixels in for the check box or 40 for the label. It hit-tests that point with LVM_HITTEST and asserts the item and the part hit, then taps through the driver and advances the clock by 1000 so the next tap is not a double tap. Other screen tests, probably one for the options dialog, need the same logic. Copying it would let the copies drift apart.

I am moving it into the shared test header as a free inline function, TapListViewRow, taking the driver and the list HWND. That header now pulls in the commctrl and testing-driver headers. While there, I call LVM_ENSUREVISIBLE first, because a row scrolled out of view would fail the hit test. TapRow then becomes a one-line forward that keeps its signature, so existing callers are untouched. The ASSERT macros still work in a void function. A matching ListViewCell reader also goes into the header for the new tests.